One test, FailedLinesAreDroppedAndTheConfigurationIsStillSaved, builds its FakeLinkBox input in a single statement whose lines run past the project's column limit. It should be wrapped to the project's formatting style, with the test's behaviour unchanged, so formatting checks and later diffs stay clean.

In FailedLinesAreDroppedAndTheConfigurationIsStillSaved, the FakeLinkBox constructor gets one concatenated string. It joins the GBK-encoded prompt line, a "\r\n", short_link("toOffRoom"), another "\r\n", home_page("nobody"), a bare "\n" and home_page(test::kLiveSecUid). The first line of that expression runs too long. The formatter wants each continuation line to break at a "+" operator and line up under the first operand. A matching long resolve_streamer_link call in the link-resolution tests is getting the same kind of rewrap, so this is probably a repo-wide formatting pass.

This is layout only. I keep the operands, their order and the mixed "\r\n" and "\n" separators exactly as they are. The test depends on those line endings to check that both separator styles are split correctly. The assertions stay the same: the box ends up empty and adds_ is 1. If the test passes exactly as before, that confirms nothing changed.